Single-instance detection on Linux is tied to the runtime folder a start happens to see. If two starts of the same profile resolve to different runtime folders, both run as first instances. We want exactly one running instance per profile, no matter which runtime folder each start resolves.

Right now `LinuxApp::build` resolves `instance_dir()` and passes that one directory to `SingleInstance::acquire`. The directory serves as both the lock scope and the place where a second start hands its `StartMessage` to the first. The runtime directory can differ between starts of the same profile, probably because of environment variables or session differences. When it does, each start takes its own lock and neither hands off, so two windows run against one profile.

I'll anchor the exclusivity on a lock file derived from the profile, which I'll call `profile_lock_file()`. I'll pass it alongside `runtime_dir_` into `acquire` as a pair. I keep the runtime dir for the handoff channel rather than moving everything under the profile, because the profile folder may not be a suitable place for the socket. If resolving the profile lock path fails, I return the same "single instance:" error before touching the runtime dir. `SingleInstance::acquire` and its parameter type need to change to accept the pair. It also has to decide what happens when the profile lock is held but the runtime-dir channel is unreachable.

A test should pin down two starts that share a profile but see different runtime dirs: only one becomes primary.